The thread pool can only run one job over one index range per call. When a caller has several independent jobs, each with its own item count, it has to run them one after another, and each call waits for the slowest thread. We want a single run that spreads many such lists across the workers. Each job should see indices numbered from 0 within its own list. Empty or negative counts should contribute nothing.

Right now sv_pool runs one function over indices 0..n-1, and the existing test checks that each index is hit exactly once and that the participant number stays below the thread count. Callers with several small, uneven jobs pay a full pool barrier for each job. Short lists leave most threads idle while a long one finishes. The fix is a call that takes an array of parts, each part being a job, its context and a count. All indices of all parts go into one shared run. Each index is translated back to its part and a local index before the job is called. I prefer this to having callers build one big range and decode indices in every job, because the pool can do that mapping once. Participant numbering should work the same as in a plain run.

The edge cases are zero counts, negative counts (treated as empty), and a part count of zero, where nothing should run and nothing should hang. The test uses one Tally per list with counts 5, 0, 1, -4, 300, 2, on 1, 3 and 8 threads. It checks that each index of each list lands exactly once in its own tally and that no participant falls outside the limit. It also checks that a part count of zero returns cleanly. The header needs the new part struct and function, and the test needs <memory> for unique_ptr.